Deleting a note by mistake is easy. In the list a slip of Shift+F10, Up, Return does it, and afterwards a toast appears that only says what happened. Nothing on the toast brings the note back. The toast banner should be able to carry an action button, such as "Undo", beside its message. Clicking it should run whatever action the view model attached to that toast. For a deleted note, that means restoring it whole: pin, tags, tint, floating sticky and its frame, selection, and the saved file. Ctrl+Z in the list should do the same.

The banner today is only painted content. It has a symbol, a spacing gap, and the message text laid out in paintEvent. sizeHint adds up the symbol side, itemSpacing, the text advance and the padding. It has no child widgets and nothing to click, so a toast can inform but never offer a way to recover.

I'll give the banner a real child button rather than hit-testing a painted label. The codebase already has a button type that handles accessibility, focus rings and glass styling, so the action gets all of that for free. I'll use the glass style, the callout DemiBold font, and object name "toastAction" so a test can find it. Its focus policy is Qt::NoFocus so the transient toast never steals focus from the note list, which matters because Ctrl+Z must still reach the list. The banner emits actionTriggered when the button is clicked. It stays ignorant of what the action does. setActionTitle shows the button when the title is non-empty and hides it otherwise. It returns early only when both text and visibility already match, then updates geometry and calls adjustSize so the toast grows to fit. The button must not overlap the text, so actionWidth returns itemSpacing on each side plus the button's size hint, but only while the button is visible. Otherwise it returns zero. sizeHint adds actionWidth, and the text area in paintEvent subtracts it from its width. In resizeEvent the button is placed at the right edge, inset by half of horizontalPadding and centred vertically.

Outside the banner, the screen state needs an action title and callback that can ride along with showToast. It also needs a performToastAction that takes the callback once and clears it, so a double click can't undo twice. Clearing the message should drop the action. The view connects actionTriggered to performToastAction in syncToast and pushes the title on every sync. That way a newer toast without an action hides the button in place. The delete path still needs a look, so that it passes "Undo" and a restore that brings back the whole note and sticky.

A test should delete a pinned, tagged, tinted note with a floating sticky and a set frame. It should use the keyboard slip, then check that the button is visible and reads "Undo". It should restore once through Ctrl+Z and once through the button. Both paths must give back an identical note, selected again, with its sticky shown again, saved to disk, and a "Note restored: " toast.